The instrument, its parameter table with row count, and the random stream are process-wide globals today. Two simulations in one process therefore share them, so one run's set-up overwrites the other's. Each run should keep its own instrument, parameters and random stream, the same way its options are already kept per run.

Today `set_instrument` writes a file-local `g_instrument` and the globals `zqinputtable` and `zqnumipar`. `process_stream()` returns a single `g_process_stream`. Everything else already goes through `zqrun()`, the bound `RunFrame`. So two Simulations, each binding its own frame, still share one instrument, one parameter table and one MT stream. The second run's `set_instrument` replaces the first run's instrument and table. I am moving all four into `RunFrame`, next to the options. The header comment already says the table and its row count are written before the command line is read, while the options are written by the command line. Keeping separate thread_local globals would not match the frame-binding model, because a run is bound, not tied to a thread.

The empty `no_parameters` table has to become reachable from the header as an inline default, so a fresh frame starts with a valid sentinel row. It is never written, so one shared copy is fine. `run.h` needs `mt.h` and `phases.h`, and `mt.cpp` needs `run.h`. Every reader of `zqinputtable`/`zqnumipar` must switch to `zqrun()`: the info writers, the run description, the Nexus export, and the checkpoint save, compare and resume code. `zqsave`/`zqfinally` must read the frame's instrument. A test should bind two frames with different instruments and parameter tables, and check that `instrument()`, the table and `process_stream()` each follow the bound frame.